Every reply from the unit currently ends only after a fixed quiet gap has passed with no bytes, so even a complete reply costs that whole wait, and long query sequences crawl. Simply shortening the gap is not an option: multi-line replies such as the location report can arrive in bursts from USB adapters, or from slow units, and must still come whole. I want replies to end soon once they are plainly complete, while anything that pauses mid-line waits as long as it does today.

Today ReadReply waits up to kFirstByteTimeout for a first byte. It then keeps appending while waitForBytes(kQuietGap) succeeds, so every reply finishes with one full kQuietGap of silence. That gap has to cover the worst case, an adapter's latency timer or a slow unit pausing inside the four-line report. The common case of a short reply ending in a line break pays the same price.

I don't want to tune the constant, because any single value is either too slow or cuts replies. Instead the quiet gap becomes a per-reply decision in a small ReplyPacing object. It learns how far apart bytes arrive on this line and uses a short gap once the reply so far ends a line, and the long gap otherwise. It gets a per-byte time from the baud rate, at ten bits per character and only when baudRate is positive. On OpenPort it forgets what it learnt, since a new port may sit behind a different adapter. Timestamps come from a QElapsedTimer started in the constructor. The fractional gap is rounded up to whole milliseconds, never down.

One trap is that our own process may stall past the gap while bytes sit in the kernel. So when the wait times out I poll waitForReadyRead(0) and treat any available bytes as arrived. That poll probably leaves a timeout error set, so I clear it and call requireOpen again. The tests should repeat the report over several locations after the short "@" and "V" replies, paced, unpaced, in 16 ms and 5 ms bursts, and with an extra reply delay. They should also check that a reply pausing mid-line, longer than the learnt spacing, still waits for the long gap.